The Action menu offers no way to mark a source automatically. Users want to find the silences in the selected source so they can cut it at its pauses. They also want to save the marks and load them back later. These commands should sit in the Action menu beside Split and Join.

Today the test MenusHoldTheirItemsInOrder pins the Action menu as File Up, File Down, separator, Remove, Clear, separator, ID3 info, separator, then Split, Join and Stop. I'm adding the silence search and the mark save/load commands, which live in a new command object the main window will own. They belong in the Action menu because they act on the selected source, as Split and Join do. I'm grouping them after ID3 info under their own separator, ahead of the Split/Join/Stop block. Marks are set up before the cutting, so the order follows the work.

The test has to change with the menu, or it fails on the new captions. It should pin the exact captions "Find silences", "Save marks" and "Load marks" and where the separators fall. The File menu and the list's popup menu stay as they are, so their expectations stay untouched. The commands' behaviour (the dialog, the search and the CUE round trip) gets its own tests elsewhere. This test only checks the menu layout.